When `zip list` prints entry names to the terminal, it prints them exactly as stored in the archive. A crafted archive can carry terminal control characters in a name, such as the C1 CSI character U+009B, and those reach the user's terminal and can change how it behaves or what it displays. Names from an archive should show up in plain text output with control characters made visible, for example as "?". The `--json` output should keep the exact name, so scripts still see the real data.

Right now `zipList` formats each row with `.arg(entry.name)` and writes `entry.refused` into the "(never extracted: …)" note unchanged. `report` passes each line of `result.skipped` to `context.error` as it is and writes every name in `result.done` to `context.out`. All of these strings come from the archive, so whatever control characters a name holds go straight to the terminal. I'll add a small helper that copies the name and turns every QChar whose category is `QChar::Other_Control` into '?'. That category covers the C0 range, DEL and the C1 range, which includes U+009B. I'll use it at each of those text output points. The JSON object built by `entryJson` and the "Done" array keep the raw strings. JSON escapes C0 control characters by itself, and consumers need the true name to match entries. I considered cleaning names once, where the archive is read, but that would alter the stored name that extraction and JSON rely on. Cleaning only where text is printed keeps the fix at the terminal edge. The skipped lines probably hold names mixed with message text. Replacing controls there is still fine, because a legitimate message should not contain any.

For the test I need an archive whose entry name really contains U+009B. libzip refuses a raw ESC in such names, so I'll write a minimal zip by hand with QDataStream in little-endian order. It has one stored entry with general-purpose flag 0x0800, so the name is read as UTF-8. The CRC is given for the single byte "x", with sizes of 1 and a matching central directory and end record.

The test then checks three things. Plain `zip list` output contains "red?31mtext.txt". It contains no U+009B anywhere. The `--json` Filename still equals the original UTF-8 name. Extract and test output run through `report`, which is covered by the same helper; a separate test for those paths may be worth adding later.